Our reference-counted `Strong<T>` handle has two ways to wrap a raw pointer, and the code does not show which is which. Wrapping a freshly `new`-ed object must take over its initial reference. Wrapping a pointer borrowed from elsewhere, such as the machine table's peer lookup, must add one. The current helper name, `MakeStrong`, reads like an ordinary factory and says nothing about ownership, so a misuse would leak or double-release without anyone noticing. Helper calls should read as "adopt" (call it `Adopt`) and borrowed pointers should be visibly wrapped, so that every wrapping site states its ownership.

In this server file every outgoing packet and argument array is created the same way: `new Packet(...)` or `new CArgumentArray()` is handed straight to `MakeStrong`, and the result goes into a `Strong<>` local. That covers the chat, game mode, server name, cvars, join accepted, client joined, client list, resource list, ready acknowledgement and client left packets, plus the argument array in `HandleNetworkEvent`. These objects start life with the one reference the caller owns, so the helper has to take that reference over instead of bumping the count. The name `MakeStrong` does not say that. Next to it, `OnPlayerDisconnect` copy-initialises a `Strong<CNetMachine>` from `m_Machines.GetMachineFromPeer(pPeer)`. That pointer is borrowed from the table, so the handle needs to add a reference. Both sites read as "make a Strong from a pointer", yet the refcount has to be treated in opposite ways.

The root problem is naming and implicitness. Both adopting and borrowing look the same at the call site. A reviewer cannot tell from the code which one is meant, and the quiet implicit conversion hides the borrowing case completely. I want the adopting path to carry a name that says what it does, `Adopt`. I also want borrowing to go through an explicit constructor call, so it can no longer happen by accident through `=`. The move from copy-initialisation to direct-initialisation in `OnPlayerDisconnect` probably follows from that constructor becoming explicit, which I still need to confirm in the handle's header.

One alternative the code hints at is keeping `MakeStrong` and adding a comment, but that does nothing at the dozens of call sites where the question comes up. Another is routing all creation through a variadic factory that constructs the object itself. That would be a larger refactor touching every constructor signature, and it still would not cover wrapping existing pointers. A plain rename keeps the semantics identical, one call site at a time, and the compiler catches any call I miss. That makes it the lowest-risk way to get the intent into the code. Explicit template arguments such as `Adopt<Stream>(new CMemoryStream(...))` should work the same way `MakeStrong<Stream>` did, since only the name changes.

I need to watch the edge cases in the disconnect path. `pClient.IsNull()` must still work after direct-initialisation from a possibly-null lookup result. The handle must also keep the machine alive across `MarkGone()` and `ClearSlot(iIndex)`, since the slot's own reference goes away there. Holding an added reference rather than an adopted one is exactly what makes that ordering correct, so getting the ownership right at this site matters more than anywhere else.

Beyond this file, every other user has to move over: the game server's process and join handlers, the game-message relay class and its argument arrays, and the tests that build machines and streams. Once the old name is gone, any remaining `MakeStrong` call fails to build, and that gives me the full list. Any other place that copy-initialises a `Strong` from a raw pointer also has to switch to direct-initialisation, and I should search for those rather than assume this is the only one.

The existing machine and element tests already create packets, streams and machines through the helper, so they cover adoption compiling and behaving. The test worth pinning down is a refcount check: an adopted fresh object is released exactly once when the handle goes away. A borrowed pointer wrapped explicitly, like the disconnect lookup, must leave the table's reference intact until `ClearSlot` drops it. The disconnect sequence should leave no leak and no early free.